A sync task's transfer speed limit doesn't survive saving and reopening the project, and a task can't say "no limit" while the project has one. A task limit of 0 falls back to the project's limit, so it means the same as having no setting at all. I want a sync task's own limit to be stored with it and read back as it was. "No limit" should stay distinct from "use the project's limit". Project files from earlier versions, which have no such entry, should keep running at the project's limit.

Today cSyncInterface::InitializeSync picks the limit with task->SpeedLimit >= 1. A positive task value wins, and anything else falls back to the project's limit when SpeedLimitEnabled is set. When cProject::LoadJob reads a sync task it takes the source and target options and destinations but not the limit. As far as I can tell, WriteJob doesn't store it either. So whatever the sync dialog puts on the task is lost on save. Even in memory, 0 can't mean "unlimited", because 0 is the fallback signal.

The code invites me to keep overloading the number, for example with -1 as "not set", but that leaks into every place that reads SpeedLimit as kilobytes per second. Instead I'll keep a separate "has its own limit" state on the task, SpeedLimitSet exposed through hasOwnSpeedLimit(), and let the ini key's presence carry it. The loader sets the value and the flag only when the task's SpeedLimit key exists. The writer writes the key only for a TaskSync task that has its own limit, and otherwise removes it. A leftover key from an earlier save, or one on a task of another type, then doesn't linger. InitializeSync switches to hasOwnSpeedLimit(), so an explicit 0 runs unlimited. The sync dialog probably needs a look to make sure it sets the flag whenever it stores a limit, including 0.

Edge cases matter here. An old file with no key must load as "not set" and save with no key, not a written 0, so a round trip doesn't quietly change behaviour. An explicit 0 must come back as set with value 0 and be written back as 0. A SpeedLimit line sitting in a non-sync task's section must be ignored on load and must not come out on save.

The test is data-driven over three rows: no line, SpeedLimit=20, and SpeedLimit=0. Each row checks hasOwnSpeedLimit() after loading job j1's first task, and the rows with a limit of their own also check the value. The fixture also gets a SpeedLimit=30 line inserted before the [Jobs\7] header, meant for a task of another type. After loading, I rename the job, probably so the save really rewrites it, and call WriteSettings to a new file. I then check that jobs\1\tasks\1\speedlimit holds the expected text and exists only when expected, and that jobs\1\tasks\2\speedlimit is absent.